When keys arrive faster than anyone can listen, such as fast typing, a burst of keys or a paste, the screen reader is asked to speak after every single key. Each message cuts off the one before it, so the listener hears a stutter of fragments instead of the result. A burst of keys should be spoken once, when the display has settled, and should describe the change from what was last spoken to what the display now shows. Keys typed one at a time should still each be spoken, and the engine should be able to keep reporting after every key.

Today `AnnounceDisplay` does all its work synchronously. The engine may call it after every key, as the header comment allows. On each call it reads the display, compares the reading with `said`, builds the words with `SpokenDisplayChange` (empty until `started`), stores the reading as `said`, keeps the display's name current and calls `Announce`. So N keys in quick succession produce N announcements. A screen reader interrupts each one with the next, and the user ends up hearing something partial and misleading.

I'll split the function. `AnnounceDisplay` stays the cheap entry point. It still returns early when there is no source or no reader, and it still resets `said` when no assistive technology listens. Before `StartDisplayAnnouncements` it now just records the current reading as `said`, because the set-up of a starting window is nothing to say. Once announcements have started, it restarts a single-shot `QTimer` owned by the display. The speaking itself moves into `SayDisplayChange`, which the timer runs. The timer is a debounce, not a throttle: each key pushes the deadline back, so the words are spoken only after the display has been still for a moment. Because `said` holds what was last spoken, `SpokenDisplayChange` describes the whole burst against that reading. A throttle would speak some intermediate state, which is exactly the wrong thing to hear. I create the timer lazily, with the display as its parent and as the connection context. That way it dies with the display, and a pending timeout cannot fire for a display that no longer exists; the `destroyed` handler already removes the source. I'll also spell out `started` and `quiet` in the initializer in `SetDisplayReading`.

Conditions can change between a key and the timeout, so `SayDisplayChange` looks up the source again and checks `AnnouncementsHeard()` at the moment it fires. The default delay is 40 ms. That is short enough that keys typed one by one are still each spoken, and long enough to merge a burst. I'll expose `SetDisplayAnnouncementDelay` so that tests and benchmarks can choose the delay; 0 means the next turn of the event loop. The header comment must describe this delayed, once-per-burst behaviour.

Announcements are now asynchronous, so the existing tests need to let the event loop run after each key, and after menu actions that change the display. The accessibility fixture should set the delay to 0 and restore 40 in `TearDown`. The per-key benchmark needs the same treatment. It must also call `StartDisplayAnnouncements`, because nothing is said before that, and call `processEvents` after each key so its announcements-per-key counter still counts real announcements.

A new test should pin down the merging. With a 30 ms delay it types 1, 2, 3, 4, 5 and Up, letting the event loop turn after each key. It then checks that nothing has been said yet. After waiting past the delay, it checks that exactly one message was spoken, "12,345、メモリー", which is the final state and not any of the intermediate ones.